For each located NTFS volume, the inventory log always prints "File New count: 0" and counts every non-folder record as an ordinary file. Files whose record was the first to describe their data should be reported as new, as they already are outside volumes, so the numbers can be trusted.

Right now logInventory prints a volume's folder count from countFolders over volume.records, and a file count of the record total minus folders. "File New count" is the hard-coded literal 0. The volume already keeps a data-offset tree, volume.dataOffsets, holding one offset for each file that was the first record to describe its data. So its size is exactly the number of new files, and I can use it without walking the records again to reclassify them. "File count" then drops to records minus folders minus that number. I add a comment tying this to the rule used outside volumes. A file with resident data has no data offset, so it stays an ordinary file, and so does a stray later copy of a record whose data is already claimed.

A test should build a small NTFS image with ntfs-3g containing two nonresident files and one small one. It should plant a copy of one file's record at an empty spot later in the image, scan with the MFT record detector, and check the log for "File count: 2" and "File New count: 2".